When a sheet is converted to CSV in the mode that writes formula results as round-trip numbers, each numeric formula cell still goes through the saved-text hook, which builds a fresh QString for every cell. Large formula-heavy sheets pay for this. Numeric formula results should be written straight onto the line, and the output must stay byte-for-byte the same.

The fast-path helper in the CSV writer appends number cells directly and handles some text cells. It is enabled only for plain fields, a '.' decimal separator and the formula hook. For a formula cell it currently returns false, so the general path calls SavedText, which returns a QString built by formatRoundTrip. I'll accept a caller-supplied callback through GridFileOptions that appends the cell's text itself, or returns false to fall back to SavedText. The converter can back it with a char-buffer writeRoundTrip split out of formatRoundTrip. I'm using a callback rather than teaching the writer about sheets because the writer only sees grid cells.

The appended text goes in unquoted, so it must never contain the delimiter. A round-trip number can hold digits, '.', '-', '+', 'e', and "inf"/"nan". The helper already excludes delimiters that count as number characters via numberCharacter, which probably covers most of these. I add explicit checks for 'e', 'E' and '+' because scientific form uses them. Whether numberCharacter covers the letters in "inf" and "nan" still needs a look. Error and text or empty results return false and keep the hook's output. A test should check that a callback appending "2.5e-07" gives the same bytes as a SavedText hook returning that text, across the delimiter variants.